The recognizer's on-by-default switches, REC_ZEROCOPY and REC_OVERLAP, are read with their own inline string comparisons. Elsewhere in the project such flags are being read one shared way. These two should follow the same "on unless set to 0" rule, so every default-on flag behaves and reports alike.

Right now OrtPaddleRec's constructor reads REC_ZEROCOPY and REC_OVERLAP with env::get_string(name, "1") != "0". Anything other than the literal "0" turns them on, and an unset variable falls back to "1". The same pattern appears across the codebase: the MPS recognizer's FP16, the detector's JIT and async switches, and the ORT rec optimization cap. The profiling switches use a similar pattern with an empty default. Each one repeats the comparison, and a value such as "off" or "false" silently counts as on.

I'm moving both onto env::flag_unless_zero with a default of true. It is the same helper the other call sites are switching to, so these two follow whatever rule and reporting it applies. I'm keeping the defaults as they are: both stay on when unset, and "0" still turns them off. The neighbouring reads through flag_is_one and get_int_clamped stay as they are. A test should check that unset and "1" give on, and that "0" gives off for both fields.